The tests build expected paths by gluing on forward slashes, for example "/brindlepath-help.html" or programFolder + "/Templates". On Windows this disagrees with native backslash paths, so one report test is skipped and others assert the wrong text. The tests should expect native-separator paths and run on every platform.

In the help menu test, the `program(...)` helper gets a name with a leading slash. The `program` helper is probably expected to join the program folder with the name using the native separator. If it does, the leading slash either doubles the separator or yields a mixed path on Windows. The expected string then probably no longer matches what `mnuContent_Click` passes to the shell or puts in the "missing guide" message. I'm passing bare names, "brindlepath-help.html", so the helper alone decides the separator. That is the same form the template-folder tests move to with `program("Templates")`, and what the run-command test gets from `platform::joinPath`.

Hand-writing backslashes under `#ifdef` would duplicate platform logic inside the tests, so I'm relying on the shared join instead. The production side also has to join with native separators, and the helper's exact behaviour still needs a look. Once that holds, the `_WIN32` GTEST_SKIP in the spreadsheet report test can go. The tests should check the exact path handed to the shell, the substring inside the exclamation message, and that the working folder equals `session.programFolder`.